Files named on the command line (for example "k352 a.rec missing.rec b.ghf") are currently ignored at start-up. They should open as they would through Open, in the order given and chosen by their extension. Each file that is missing, unreadable or of an unknown kind should be named in a warning of its own, and the remaining files should still open.

Today the only route into opening is Open1Click. It goes through the choice dialog, and for a single file openSingleFile asks for a name and switches on singleFileOperation. That switch handles only the graph file and the text tables, and every other case falls into default. Nothing accepts a name from outside a dialog. So the main window has no way to open the files it was started with.

I'll move the dispatch out of openSingleFile into a private run(OpenOperation, name) that covers Collection, GraphFile, the tables and Capture. None does nothing. Then a public openFile can pick the kind with fileOperation and share that same dispatch. Before running, it warns when the kind is unknown, or when the path is not a regular file or cannot be opened for reading. For a path that does not exist, the warning uses a "NoSuchFile" text instead of the file error. The message texts come from WindowTexts. TfrmMain needs an openFiles loop over the names. The test should start with a valid .rec, a missing .rec and a .ghf. It should check that the second message names the missing file, and that both real files still end up open.